When a console run is stopped by SIGTERM (systemctl stop, a shutdown) or SIGHUP (a closed terminal), it should wind down the way Ctrl-C does: cancel cleanly, tidy up, and exit with the cancelled code. Today Ctrl-C is the only signal handled this way. The console should also print a line saying which signal cancelled the run, since nobody pressed Cancel.

Today the console front end gives the pump a callback that takes no arguments and only calls window_.pressCancel(). The pump installs its handler for SIGINT alone. Once the pump notes SIGTERM and SIGHUP as well and passes the number of the last signal to its callback, this constructor has to supply a lambda that takes that number. The message text belongs in a shared helper, cancelledBySignalText, so every front end words it the same way. It gives an empty string for Ctrl-C, because the user already knows they pressed it. When the string is not empty, I print it with line_.printAbove so the live line is not overwritten, and then I press Cancel as before.

Edge cases: the pump passes only the most recent signal, so with mixed signals it reports the last one. On a terminal, lineFd is still passed only when isTerminal is true. A test should check that SIGTERM prints the SIGTERM line above the live line and then cancels, and that SIGINT cancels without printing any extra line.